Status lines on pages such as the stock scan cut a long message at the label's edge. When a scan fails in several ways and also exports its list, the user sees only the start of it and has to hover to read the rest. The whole message should show on the page, wrapped to the page's width, in any font size. Separately, tool tips and error boxes treat text from outside as markup: a reason like "<b>" or "<img src=…>" is drawn or loaded instead of shown as written. That text should appear exactly as it stands.

Today fitToPage sets the label to plain text with an Ignored/Fixed size policy, so the label stays one line high and clips a long text. showStatus then copies the raw text into the tool tip. Qt guesses whether a tool tip is rich text, so a reason phrase carrying tags gets rendered as markup. The same thing happens in the message boxes in showError and StockAddonScanner::showMessage. I'll switch the label to word wrap with an Ignored/Preferred policy. Its width still comes from the page, and its height grows with the lines the text needs. In StockScanWidget the stack's 28-pixel maximum height has to go, and the list view gets stretch 1 so the table keeps the remaining room.

For the markup I'll add plainRichText to this header. It escapes the text as HTML, turns newlines into line breaks and wraps the result in "<qt>", which forces rich text. An empty text stays empty, so the label gets no tool tip. A scan also has to clear the hint when it starts, or the last scan's lines would keep the progress bar tall. The test should check that a failure containing "<img>" and "<b>" reads the same in the label and in the tool tip, that the hint shows whole at each font size, and that the list keeps more than half of the page.